The card-details tests check the type-to-rate lookup on its own, separately from the monster text it feeds. That duplicates what the seven-line monster output already shows, and it ties the tests to a helper instead of to what users see. I want the rate rules pinned down through the built monster lines: a matching type such as 炎 scales AP and DP by 0.7, and a near-miss such as 機械 with a trailing blank falls back to 1.3. This keeps the suite smaller and focused on visible behaviour, in line with the trimming going on in the other test files.

Right now tst_cardDetails has choosesRateByExactType, a data-driven test that calls typeRate directly. It checks that 天使, 機械 and 炎 give 0.7, that 爬虫類 gives 1.0, and that 機械 with a trailing blank, an empty string and 獣 give 1.3. buildsSevenMonsterLines already turns a card row into the Lv/cost, AP and DP "→" lines, so the rate is applied there anyway. The separate test checks the same rule a second time, one layer down.

I'd rather check the rate where it shows up, in the "AP-x → y" and "DP-x → y" lines. So I'm deleting the direct test and its slot declarations. In their place go two rows in buildsSevenMonsterLines_data. A 炎 monster with AP 10 and DP 20 should read "AP-10 → 7" and "DP-20 → 14". The same stats under "機械 " with a trailing blank should read "→ 13" and "→ 26". That second row carries the exact-match point: a blank after the type name must not count as the machine type. Some of the old cases are already covered by existing rows. The "fields as stored" row uses "天使 " with a blank and expects 12 → 15.6 and 800 → 1040, which is the 1.3 fallback. The double-range row uses 獣.

The edge I'm giving up is the direct 爬虫類 → 1.0 case and the empty type. I should check whether another built-line row exercises the 1.0 rate. If none does, I'll add one rather than lose that rule silently. The values 10 and 20 are chosen so that 0.7 and 1.3 give whole numbers, which keeps the expected strings stable.

Whether typeRate still needs to be visible to tests is worth a look once nothing here calls it, but that's separate. The other test files are being trimmed and renamed alongside this, so the tests should still build and run together afterwards. Each new row should pin the full seven-line string, including the type line echoed as stored, blank included.